When a user passes a logo that is a JPEG of a kind libjpeg cannot decode, such as one with 2 components or with 12-bit samples, the command-line host should refuse it with a message that says what kind of JPEG it is and that this host does not read that kind. A generic failure leaves the user guessing whether the file is damaged. The end-to-end command-line cases should cover both kinds, with exit code 2 and the exact wording.

The command-line cases already write JPEG inputs to the folder in WriteInputs, such as tall-cmyk.jpg, edge-rgb.jpg and many-scans.jpg. They also list each "--logo" invocation in Cases() with its exit code and stderr text. Over-limit files already get the "Invalid picture: … is larger than this host reads" message. The picture tests elsewhere are gaining a refusal that names an unsupported kind of JPEG, in the form "X is a JPEG of …, which this host does not read". The command line should show that same text end to end, after the "--logo: Invalid picture:" prefix and with exit code 2.

I add two inputs. two.jpg comes from test_support::EncodeComponents(2, 16, 16). twelve-bit.jpg is a 16 x 16 greyscale JPEG with the byte after the SOF0 marker's length overwritten with 0x0C. That is offset 4 from the "\xFF\xC0" marker, the precision byte, and it is the same patch the printing test applies to its decoy frame. Patching the header is simpler than encoding a real 12-bit file, which the 8-bit libjpeg probably cannot produce. Each case pins the message text exactly: "a JPEG of 2 components" and "a JPEG of 12-bit samples". Lossless and hierarchical frames are covered in the unit test, so I leave them out here to keep this list short. One thing still needs a look: the message must be reached before any size or damage check could fire. At 16 x 16 the size limits are no risk.